Refreshing a channel does more database work than it needs to. Every refresh rewrites the channel's row, even when the server answered 304 or returned the same document. Purging expired deleted items loads the whole channel record, including the stored feed document, only to learn the keep time.

A refresh that finds nothing new should write nothing to the channel row. Purging should read only what it needs. When the favicon and logo were last checked should be saved with the refresh, so they are not fetched on every refresh.

Today `update_refreshed` builds a `ChangedColumns` list and writes it in one `UPDATE channels SET ... WHERE cid = ?`. Most columns go through `add`, which compares the loaded value with the refreshed one and skips it when they match. Status, though, goes through `add_always`, so the statement always has at least one assignment and always runs, even when nothing changed. It is also prepared fresh on every call with `SQLiteStmt stmt(handle_, ...)`, not kept in `stmts_` like the other statements. So a quiet refresh still costs a prepare, a write and a journal flush. With many channels refreshing, that adds up, and it can block other writers for no reason.

The fix is to treat status like every other column: compare the loaded status with the refreshed one. With `add_always` gone there is no caller left, so I'll remove it. I'll add an `empty()` check and return before preparing anything when nothing differs. I'll also record `icon_checked` and `logo_checked` through the existing `add_time`, because the update job now decides whether an image is due from those times. They belong in the same single write, and most refreshes will not touch them. When there is something to write, I'll cache the statement in `stmts_`. Its SQL text depends on which columns changed, but in practice only a few combinations recur, so caching by text pays off. I considered one fixed statement that rewrites every column. I rejected it because it brings back the unconditional write this work is meant to remove.

`purge_channel` calls `get_channel`, which selects every column, including `raw`, the stored document, only to read `keep`. I'll move the expiry query into a helper that selects just `keep`. If the row is missing, `keep` stays at -1. Like any value of zero or below, that falls back to `default_keep_seconds`. The title rule stays as it is: a deleted item whose title the feed still carries is kept, so the uniqueness test keeps blocking it. The helper takes its own `ZdbLock` while `purge_channel` already holds one. The old `get_channel` call nested the lock the same way, so I expect that to be fine, but it is worth a quick check.

The refresh job also needs two cheap reads. One collects a channel's titles from the `(cid, title)` index, so it can dedupe parsed items without a query per item. The other asks with `LIMIT 1` whether any item is still marked new. Both use cached statements. The titles reader counts rows, not distinct titles, which is fine for its purpose.

Callers need to follow along. The update job should fill the check times on the refreshed record and probably load the channel without `raw` where it can. The item-side changes, such as only retiring rows that are still new and batch insertion, fit the same aim: a no-op refresh should write nothing.

Tests should pin down several things. Identical loaded and refreshed records cause no write to the row, which shows in the SQLite changes count or an unchanged row. A status-only change writes status alone. A protected name still survives a rename from the feed. The icon and logo check times are saved. Purge applies the default keep when the stored keep is zero or negative, and spares deleted items whose titles are still in the feed. The new-items check is false once the channel's items are retired.